The subscriber list keeps its own private rules for time arithmetic. It has a local "never" value, a helper that adds a span to a time and saturates on overflow, and in one place it uses the raw minimum of bigtime_t to mean "already due". Other parts of the project probably need the same saturating behaviour and the same earliest and latest sentinels. Keeping separate copies invites them to drift apart, with different overflow handling or different sentinel values. The subscriber list should use the project's shared time conventions, and its behaviour should stay exactly as it is.

Today the file defines kNever as the maximum bigtime_t and a local Later(when, span) function. Later uses __builtin_add_overflow and returns kNever when the sum would overflow. Later is called in three places: the constructor's initial fNextCheck, the retry time chosen->retryAt after a failed delivery, and the fNextCheck that _Check resets. The destructor also sets fDeadline to std::numeric_limits<bigtime_t>::min() so that waiting threads see the deadline as already passed.

The problem is not a wrong result. The same ideas, a latest time, an earliest time, and a shift that saturates, live here as private copies, and the shared header StriaTime.h is where such things should live. So I'll include that header. I'll define kNever in terms of stria::kLatestTime, which keeps the existing name working for the rest of the file. Every Later call becomes stria::Shifted, and the destructor uses stria::kEarliestTime. I could delete kNever and write stria::kLatestTime at each use. I'll keep the local alias instead, because it keeps the change small and the name still reads well where deadlines are compared.

The edge cases depend on stria::Shifted matching Later exactly. It must saturate to kLatestTime on overflow. kLatestTime must still be the maximum bigtime_t, and kEarliestTime the minimum, or the destructor's deadline and the "never" comparisons change meaning. One thing still needs a look: Later only saturated upward, because the spans here are non-negative. That covers checkInterval and the retry pause, which is capped at kLongestRetryPause. If Shifted handles negative overflow differently, it doesn't matter for these callers. The <limits> include is probably still needed elsewhere in the file, so I'll check before touching it.

A test should pin down three things. First, a checkInterval near the maximum gives a next check of "never" and does not wrap to a past time. Second, retry pauses still double up to the cap. Third, destruction still wakes and stops the worker threads promptly. Checking Shifted's saturation directly against kLatestTime belongs with the shared helper's own tests.